Recording video costs more CPU than it needs to. Every captured frame reaches the encoder as A8R8G8B8 words. For the common 4:2:0 formats, the encoder then converts those words through a slower path than it has to use. That spare work competes with the renderer, which matters most on machines with only two cores. I want the capture-to-encoder handoff to use whatever pixel arrangement the encoder converts from most cheaply.

Today FrameLayout knows only two layouts, Argb32Words and RgbaBytes. The video sink always passes frames as words, or as RGBA bytes when it resizes, so swscale has to go from 32-bit words down to 4:2:0. swscale has a direct converter from packed B, G, R bytes. If the capture queue already copies each frame and packs it into that form, the encoder gets a cheap conversion. I add a Bgr24Bytes layout and a packBgr24 helper that reads words or RGBA rows at any source pitch and writes width * 3 bytes per row. VideoEncoder also gets takesLayout(), which reports Bgr24Bytes for 4:2:0 and the frame's own words otherwise.

Other code has to follow. FrameSink needs a takesLayout so the queue knows what to pack. The video sink should ask for packed bytes only when it isn't resizing, because convertFrame still wants words. It should refuse a resize frame that carries no words, and pass a pitch of width * 3 for packed frames. FrameView then has to carry either words or bytes, and the existing tests move to FrameView::ofWords. A test should check that the queue packs B, G, R correctly for odd row lengths, such as width 13, and leaves pixels null.